Three things go wrong with float rasters and with overwriting. If the input band's no-data value is infinite, a run with `--frame nodata` never finishes. If the input is Float32 with no-data 0.1 and `-of EHdr` is given, the run refuses because the file "does not keep the no-data value", although GDAL reads the stored value as the same no-data. And `--overwrite` of a virtual raster deletes the raw data file it reads through, such as `r.bin` beside `r.vrt`, as if it were a stale side file. All three runs should succeed, and such data files should be left alone.

The hang is in `beyond_nodata`. For an infinite `nodata`, the first outside value is NaN (the infinite step added to the infinite value), so the `isinf` check never falls back to `nextafter`. The gap from an infinite `inside` to that NaN is itself NaN, so the midpoint is probably NaN. NaN equals neither bound, so the halving never stops. An infinite no-data value can only be itself, so I return the neighbouring value at once. While I am in this function I also guard two other cases. One is a step that is lost below the smallest numbers, where `outside == nodata`. The other is values near the type's largest, where GDAL's sum overflows and everything reads as no data; there I walk a bounded number of steps further.

The EHdr refusal comes from `check_nodata_kept`, which compares the stored value and the wanted one exactly. EHdr keeps a float's no-data value as text at float precision, so reading it back as a double gives something other than the float-rounded 0.1. I will compare the two as GDAL's masks do: in the cell's type, with reals inside the tolerance of `reads_as_nodata`. The failure message's advice to use `--frame lowest` and `--voids fill` should go, and simply say to choose another format.

The deletion comes from `side_file_of`. A file named with the stem plus any extension, which does not open as a raster, counts as a side file. A raw `.bin` has no header, so it qualifies and gets removed. I will restrict matches to known side-file extensions (hdr, prj, aux, rrd, stx, clr, wld) and to world-file patterns ending in w. Separately, `remove_names_starting` matches bare prefixes, so "x.part-1-1" also takes "x.part-1-10". On both platforms it should only match the name alone or followed by a dot, and its header comments need to say so. The tests should pin the -inf tag finishing with status 0, the EHdr 0.1 run succeeding, and `r.bin` still existing after overwriting `r.vrt`, with an unrelated `summary.txt` present in the folder.